A tuning page keeps its own caption text and a "shown" flag, and the dialog also copies each page's band into separate arrays. All of these can drift from the page's band and from which tree nodes actually show the page. The caption and the presence of a frame should come straight from the band and the tree.

Right now TuningPage carries a `caption` string and a `shown` flag next to `low` and `high`. The frmAdv constructor walks the pages, copies `low`/`high` into `BandLow`/`BandHigh`, and builds a frame only when `shown` is set. `setTuningBand` has to rewrite `caption` by hand every time the band moves. So the caption is a second copy of the band, and `shown` is a second copy of what the tree already says. I'll drop both. A free function can build the "low-high" text from the page. The constructor will make a frame for each page that some tree node's `band` points at, skipping negative bands, bands past the page list or `Frame1`, and pages that already have a frame when two nodes share a band.

`buildTree` then has to stop assuming every band has a frame and check for a null first. The `BandLow`/`BandHigh` copies and the `TunRow`/`TunCol` tracking seem unused, and the other uses of `caption` have to go through the new function. Tests should pin the caption to "400-490" style text for each page and after `setTuningRange`.